When a general leaves a group, nothing checks whether the group has any active members left. That judgment needs to exist. If no active general remains, the group has to end. It should lie dormant if some living general is still pledged to it and could bring it back. Otherwise it should be deleted outright. Callers also need to ask a narrower question than the existing outside-castle check answers: does a general serve at a castle held for a local clan specifically? Without both, groups with no active members linger in play.

Today, Busyo_Idou is the one place that ends a group. When the moving general is the group's leader, it inlines a sequence. If the group's state is not BUSHOG_INSIDE, tozama and gouzoku groups first have their outsiders moved out with BushoG_SiroBusyo_Taikyo, and then the castles are released with BushoG_SiroKubun_Set. Either way the group is put to sleep with Bushog_Kyuusi. After that, every member goes into absence. No routine judges whether a group should end simply because no active member is left in it.

I want a BushoG_Kaisan_Hantei(general) that takes a general and looks at the group he belongs to. The general must pass Busho_Check, and his group must pass Bushog_Set_Check. It scans busho_table. If any general with that group is active by Busyo_IsKatudou, the group stays and the function returns. While scanning, it also records whether some living general (dead == 0) has that group as his allegiance_group. If such a general exists, the group must not vanish, because he may come back through it. In that case the group is ended the same way Busyo_Idou ends it. If no such general exists, the group is removed with BushoG_Sakujo_Exec.

Because the dormant ending is now needed in two places, I'm pulling the inlined block out of Busyo_Idou into an anonymous-namespace helper, Bushog_Owari(group), and calling it from both. Writing the sequence a second time invites drift in the order of the outsider move and the castle release, and that order matters. Busyo_Idou keeps its member loop and the rest of its behaviour.

The second need is a local-clan check. Busyo_GaibuSiro_Check accepts a serving castle whose holder_code is STANDING_TOZAMA or STANDING_GOUZOKU. It also requires the general to be in no group, or in a group whose state is BUSHOG_INSIDE. The gouzoku-only variant would be the same function with one code fewer, so I'm moving the body into GaibuSiro_Hantei with a gouzoku_only flag and the caller's name for the check messages. Busyo_GaibuSiro_Check and a new Busyo_GouzokuSiro_Check become thin wrappers. The condition has to read exactly this way: reject unless the code is gouzoku, or it is tozama and the caller is not gouzoku-only. Otherwise the existing check changes behaviour. Each wrapper still passes its own name to Busho_Check, Siro_Set_Check and Bushog_Check, so diagnostics stay the same.

Edge cases in the dissolution judgment. The scan returns early on the first active member, so the pledged flag matters only when nobody is active. The general passed in is counted like any other member; if he is still active, nothing happens. A dead general whose allegiance_group points at the group does not hold it dormant. The headers need the two new declarations. Several forward declarations that some unit carried locally (BushoG_Mujin_Check, BushoG_Kizoku_Henkou, Busyo_Taijou_Exec2 and others) are dropped, so I still need to check that they now come from proper headers.

Tests should pin down the three outcomes of BushoG_Kaisan_Hantei. With an active member left, the group is untouched. With no active member but a living pledged general, the group is dormant, and for a tozama or gouzoku group its outsiders have left and its castles are released. With neither, the group is deleted. For the castle checks, a general at a tozama-held castle should pass Busyo_GaibuSiro_Check but fail Busyo_GouzokuSiro_Check, and one at a gouzoku-held castle should pass both. The existing leader-leaves case of Busyo_Idou must behave as before.